The allocation counter's header still describes a validator-only replacement of malloc and its relatives, with operator new counted only because it ends in malloc. The counting now comes from the shared real-time probe, which replaces operator new directly and is linked into other programs as well. The header should say this, so nobody misreads what allocations and releases count.

The header comment says "the validator replaces malloc and its relatives". The comments on Counts say allocations covers malloc, calloc, realloc and the aligned forms, "operator new ends there", and that releases counts only free of a non-null pointer. The allocator has moved into the real-time probe, and the probe replaces the C library's entry points and the C++ runtime's entry points in whatever program links it. The host allocation test now uses the same probe instead of its own malloc overrides. So the comment is wrong about who does the replacing. It is also wrong about operator new, which is now counted directly and not reached through malloc.

I'm only changing comments; the struct's fields and isAvailable stay as they are. I'll say allocations include operator new and releases include operator delete of a non-null pointer. I keep the line that a sanitizer build counts nothing. Whether the probe really counts operator delete separately from free still needs a check, so that a release is not counted twice.